The message box tests only drive the accelerators with Alt (Alt+Y). A user can also answer a Yes/No or Yes/OK confirmation by typing the plain letter, because the buttons take no typed text. That path is not covered, so it could break without anyone noticing. The keys these tests send also bypass the box's window. The Alt+Y answer sends its key in its own way, and the Ctrl+C copy test sends it straight to the widget without the box being active. The tests should send keys the way a user does, to the active box. They should also cover plain Y on Yes/OK and plain N on Yes/No.

Today confirmationAnswers answers "Alt+Y" by calling QTest::keyClick on the box's windowHandle inside answerNextModal. Every other answer goes through test::answer. ctrlCCopiesTheBox shows a TMessageForm and then fires QTest::keyClick straight at the widget. Nothing makes sure the window is active first, so the key does not travel the path a user's key travels. The shared modal helper now waits until the box has keyboard focus, or about half a second has passed, before answering. It also gains pressKeyOn, which sends a key to the box's window, so the tests in this file can share that one path.

I'll route the Alt+Y case through pressKeyOn. I'll add a branch for single-character answers that turns the character into a Qt::Key and presses it on the box with no modifier. Letters map directly because Qt::Key_A..Z equal the uppercase unicode values. That holds as long as the rows use uppercase letters, which "Y" and "N" are. Answers like "Esc", "Yes" or "close" are longer than one character, so they still fall through to test::answer. I'll add two rows: "yes/ok Y" expecting mrYes and "yes/no N" expecting mrNo. A short comment will say why plain letters work: the buttons take no typed characters.

For Ctrl+C I'll first check test::activate on the box and then send the key with test::key. The shortcut then reaches the focused window the way a real keystroke does. Without that check, a flaky activation could pass silently. The clipboard check and the box's visibility afterwards stay the same. Together these pin down that plain letters and Alt+letter both pick the right button, and that Ctrl+C copies the box text while the box stays open.